Several sources in the file readers and their tests have lines well past the column limit the project's formatter is configured for. Running the formatter over them produces a large churn of changes, so formatting checks fail and later edits drag in unrelated whitespace noise. The reader for text printouts, the PM01 readers, and the text-printout and CLI tests should match the formatter's output exactly, with no change in behaviour, so that future changes to these files show only real edits and the format check stays clean.

The text-printout reader works as intended. It finds the "Grenzwert" line, rejects multi-track printouts that carry "Sp1   Sp2    Sp3" within the first 40 lines, collects samples from the line after the scale line, reads the head fields through the member-pointer table kKeys, and moves the samples into the raw data. None of that needs to change. The trouble is purely the layout. The find_if call, the unsupported-format message, the ternary for start, the kKeys struct, the Trim assignment into head.*k.field, the messfahrtDate concatenation and the raw.insert with move iterators all run past the column limit. So does some of the neighbouring code in the PM01 readers and in the tests.

These lines were probably written by hand or before the formatter settings took effect. I don't want to reflow them by eye, because my choices would not match what the tool produces and the next run would reformat them again. The reliable fix is to run the configured formatter over the affected files and accept its output as is. That means the anonymous struct kKeys gets one member per line, table rows get padded into aligned columns, long ternaries break before the question mark and colon, and assignments break after the equals sign.

I am limiting this to the files that actually violate the limit: this reader, the PM01 readers, the text-printout tests and the CLI tests. I'm not reformatting the whole tree, since that would bury the work in one enormous change. Other sources may also be over the limit. They still need a look, but they can be done separately.

A few spots need care even in a whitespace-only change. In the CLI test, the expected header_text is two adjacent string literals, one ending in the escape \xBF and the next starting with "Strasse". Splitting them onto separate lines must keep them as separate literals, so the hex escape cannot absorb the following characters. The formatter only moves the break, so the concatenated value stays the same, but I will check it. The user-facing German message with "\r\n" and the umlaut has to stay byte-identical, because the CLI test compares it exactly. Beyond that, I should confirm that no token is split or reordered in the member-pointer initialisers or in the ternary that computes start.

Nothing outside formatting should change. The readers keep the same control flow and the same bounds: the scan stops at n < 40, the Messfahrt date uses next.size() > 19, and the PM01 code still checks n >= lines.size(). The rule that a key must come before the bar (bar > 0) also stays as it is.

No new test is needed, because no behaviour changes. The existing tests must pass unmodified in what they assert: head parsing, the limit-line variants including the clamped 2147483647 case, the multi-track refusal message, the Messfahrt date rule, and the CLI JSON keys and escaped output. Those assertions are what prove this is formatting only. If the project has a formatting check, running it over these files should report no differences afterwards.